When a separator or group row is pasted, or a new one is created, the caption hint still appears beside it. Hovering the same row hides the hint. Separators should never show a hint, and neither should groups on levels 1 and 2, whichever way the row gets focus. That keeps the menu's behaviour consistent.

Right now the rule about which rows hide the hint lives only in the mouse-move handlers. TForm1::FormMouseMove hides ZVHint for Type 2 or 777 and otherwise calls popups::ShowRowHint. TForm2's handler does the same for 777 everywhere and for Type 2 only on level 2. Other callers of ShowRowHint, probably paste and new-item, skip that check. So a pasted separator with the "New item" caption gets a hint. I'll move the rule into ShowRowHint itself as a small RowHidesHint(level, type). It is true for 777, and for 2 below level 3 because those levels open the group beside the row. Both handlers then just call ShowRowHint. The level 3 group case stays shown, as it is today.

ShowText's early return on a missing Path or Pen should also hide the window, so a stale hint can't linger. The test should paste Types 777 and 2 on levels 1 and 2 and expect the hint hidden. Pasting Type 0 should still show it.